Several test files each define their own copies of the helpers that build per-process temporary file paths, read a file back whole, and collect what was written to a temporary stream. The copies differ slightly. They should be defined once and shared so they stay consistent.

This test file defines its own TempPath, which builds a name from testing::TempDir, the pid and a name. It also defines ReadFile, which reads a file through ifstream into an ostringstream, and Written, which flushes and rewinds a FILE* and then freads everything back. Another test file has nearly the same TempPath, split through a TempName helper, and the same Written. A shared test header has its own inline ReadFile that uses a stringstream. If these copies drift apart, tests can disagree about where temp files go. They may also clash once they land in the same namespace, because the header copy is inline while the others sit in anonymous namespaces.

I want one shared header holding TempPath, ReadFile and Written. Each local copy goes, and this file includes that header. The header that already has ReadFile includes it too, so files that only include that header keep ReadFile. The other test file probably still calls TempPath from its WriteFile, so it also needs to reach the shared header, through that header or directly; that include still needs checking. The pid prefix must stay, because it keeps tests that run at the same time apart. The existing tests that use these helpers should still compile and pass unchanged.